Relative, is-within and common give weak answers when operands mix absolute and relative paths, or when relative ones climb with "..". Today relative can come back empty-handed without --lexical, and is-within is judged from whether a relative form starts with "..", which is wrong whenever no relative form exists. Without --lexical, every relative operand should be taken from the working directory (read only when needed), so these commands always answer. --lexical should stay text-only but still handle leading "..".

Today Job keeps base_, BASE or DIR normalised unless --lexical, and base_text_. relative() returns none where the text gives none, and proximate then falls back to the normalised text. is-within is answered elsewhere by calling relative and asking climbs(): none, "..", or a leading "../" means outside. common keeps shared_ as a path and disjoint_ as a flag, and can't reconcile an absolute PATH with a relative one.

The fix without --lexical is to place things. I add placed(), which makes an operand form absolute against cwd() (read on first use) and leaves an absolute one alone, plus placed_base() for BASE or DIR. With both sides placed, relate() always yields a relative form, so proximate's fallback is only reachable under --lexical. is-within becomes Job::within(), asking a containment test directly rather than reading prefixes of a relative result, and climbs() goes away. For common I keep common_ in operand form and any_absolute_, so the working directory is read only if the PATHs actually mix. shared() loses const because it may now read the directory.

Under --lexical nothing is placed, so operand_ must also keep BASE or DIR as written. common --lexical needs dip_, the deepest ".." climb below the shared part, because "../a" and "a" share nothing a caller can trust. Tests should pin down a root-only operand folding to "/", a mix of absolute and relative PATHs in common, is-within with a BASE that climbs, and forms::shared, climb and lies_within against the library's element walk in the fuzz harness.